The PDF report now needs user-tunable limits for the filterability index bands, read from a small INI file. That file should sit beside the existing zephra.dat settings file, in the same XDG config folder, so the program has to be able to say where zephra.conf lives.

Today SettingsFilePath works out the config folder inline. It uses XDG_CONFIG_HOME when that is set and non-empty, and otherwise falls back to HOME plus "/.config". Then it appends "/zephra/zephra.dat". A second file in the same folder would have to repeat that lookup, and the two could drift apart. So I move the folder logic into a helper in an anonymous namespace that returns the folder ending in "/zephra/". SettingsFilePath then adds "zephra.dat", and a new ProgramConfPath adds "zephra.conf". I keep the helper internal so the header only exposes the two file paths. I also considered deriving the conf path by swapping the extension on SettingsFilePath, but that ties the two names together for no good reason.

The edge cases stay the same as before: an empty XDG_CONFIG_HOME falls back to HOME, and a missing HOME gives "/.config". The header needs a declaration, and the pdf command reads the band limits from ProgramConfPath. Tests should pin down both paths under a set XDG_CONFIG_HOME, under an empty one, and under an unset one, and check that the two always share a folder.